The live-app tests each wait up to a hard-coded 10 seconds for the app to settle: for a show to start or end, for run sheets to appear, for the screen to be put back. The same literal is scattered through many files. When one test here needs a longer or shorter wait on a given machine, every copy has to be found and edited by hand. These waits should share one limit that is set in a single place.

In this dead-run test there are three waits, each passing a bare 10 to `LiveAppRig::waitUntil`. One is for the title's seconds to appear once sharing starts. One is for them to clear after `stopSharing`. One is for `runSheets()` to reach two entries. The same bare 10 is repeated across the sibling live-app tests: the unwritable journal, waiting restores, link burst, windows and quiet ones. It always means the same thing, how long a live app may take to settle. I'll point all of them at a single named limit on the rig, `LiveAppRig::settleTime`, so the value is defined and tuned in one spot. I could keep a local constant in each file, but that just moves the duplication around. The rig already owns `waitUntil`, so it is the natural home for the limit.

Here I only swap the timeout argument and let clang-format rewrap the longer calls. The predicates, the assertions and the `<<` diagnostics stay as they are. `waitUntilPutBack` and `staysHidden(rig, 3)` take their own timing and I'm leaving them alone. `settleTime` has to exist on `LiveAppRig` with a type `waitUntil` accepts, and that still needs a look in the rig itself. The tests should behave exactly as before as long as the shared limit is still 10.